The journal table name "XiaZu" is spelled out separately in many places: the lay-off journal code, the journal writer, the delete-posting code, the journal-tail reader, the schema and the exchange sheet. Some of these also keep their own list of posting tables. The name and the list should each be defined once, so the spellings can't drift apart.

In this file, the anonymous namespace holds a local kXiaZu constant. LayOffJournal uses it to append its row to the journal through d.append. The journal writer has the same private constant. The delete code keeps its own postingTables() list of the journal plus the eleven stake tables. The schema builds the same set again inline for its Time indexes. A rename or a new stake table would have to be found and changed in every one of these copies.

I'll put the journal table name and the posting-table list in the store schema header, next to stakeTableNames. Each caller then includes "store/Schema.h" and drops its local copy. The delete code's list is in a different order from stakeTableNames. Its comment says that order is the deletion order, and it runs inside one transaction. I still need to check whether anything relies on that order. The raw "SELECT max(rowid) FROM XiaZu" query in PostingListModel keeps its literal for now. A test should check that a lay-off row still lands in XiaZu.